When a conversion runs with a resume key, the finished file is rebuilt from the journal. For encoders that reorder their pictures, that rebuilt file does not come out packet for packet like a file written straight. The journal does not keep decode times, and they are worked out again in a way that can differ from what the muxer produced on the direct path. The file made through the journal should match the straight one exactly in stream, presentation and decode times, lengths and key flags, for libx264, libx265, mpeg4 and libvpx-vp9 alike. Resuming must not change the output.

Today TJournalWriter::Write rescales each packet into the journal stream's time base, shifts it by JournalOffset_us and hands it to the container. Decode times are not kept. On the way back, TJournalReader::ForEach rebuilds them per stream, and it takes the reorder delay only from the journal's codecpar->video_delay, clamped at 0. That stated delay is probably often missing or too small for what an encoder really did. When it is, the rebuilt dts sequence starts at the wrong point and drifts from what a straight write gives.

The better source is the packets themselves. Because they are written in decode order, how far an encoder holds pictures back shows directly. For each packet I count how many earlier-written packets have a larger pts, and I keep the most seen. I look back only a bounded window of 64 recent pts, since no encoder holds back more than that, which keeps the cost bounded on long streams. Only order matters, so the units and the constant JournalOffset_us shift do not affect the count. ForEach then uses the largest of 0, video_delay and this depth. A stated delay that is larger still wins, and passing nothing leaves the old behaviour unchanged. I prefer this to storing dts in the journal, because that would change the journal's format and the journals older runs left behind.

The depth has two sources. For a journal written in this run, FinishJournal reads Writer.Depths() before Writer.Close(), though closing drops only the context and not the depths. For an earlier journal left by a killed run, ExamineEarlierJournal reads its packets anyway, so it can feed them into one TReorderDepth per media stream and store the result in TOutputJournal::Depths. StartJournal then passes that to ForEach when copying the kept part. Packets without a pts are skipped in Write. FDepths is sized like FSource, which includes the extra AV_TIME_BASE_Q entry after the streams, so note packets stay in range. In ForEach, any stream index beyond ADepths falls back to 0. A last packet cut short by a kill still contributes its pts. That is probably harmless, because the count depends only on where it sits in the order.

The test converts the same input twice, once straight and once with a key, for h264, hevc, mpeg4 in AVI and vp9 in WebM. It compares the packet counts and, for every packet, stream, pts, dts, duration and key flag. It also checks that nothing was logged as "converted from the beginning when stopped", so the comparison really exercises the journal path.